The data layer's gzip-compressed IDX input is only checked for truncation on a tiny two-image file, whose whole stream fits in one read. A larger file cut short in its trailer, where the final bytes arrive in a read of their own, is untested and probably slips through as complete data. The CLI tools should refuse such a file with the same one-line "the compressed data is cut short (unexpected end of file)" message they give for small files. Shipped-net fixtures are needed to prove it.

The test helpers build the shipped Fashion-MNIST net plus a set of definitions that each carry one user mistake. For compressed data they gzip `IdxImages(2)` and write `cut.idx.gz` without the trailer's length and `crc.idx.gz` with a CRC byte flipped. That stream is only a couple of hundred bytes, so the reader takes it in one piece. The case where the stream's last bytes come in a later, separate read is never exercised. That is where a reader that checks the end of the stream only along the way could wrongly accept a truncated trailer. The reader is being reworked to inflate the file itself, so the edge of its buffers needs test data.

I need a gzip file clearly larger than the reader's buffers. Reusing `IdxImages` with a bigger count probably compresses too well to guarantee that. So I add `IdxNoise(n)`, which builds n 28×28 images of bytes from a `std::mt19937` seeded with 7. Gzip cannot shrink that, and the bytes are the same on every run. The count goes into a single header byte, as in the existing helper, so 100 is within range. I cut two variants from one compressed copy. `cut1` drops only the trailer's last byte, the most easily missed case. `cut8` drops the whole trailer, so the data ends exactly where the stream should. Each gets its `_data.prototxt` through the existing `variant` helper reading `images`. I still need to check that `<random>` is included in this helper header.

The tests should pin down that layerspill and scalefinder each print one line naming the prototxt, the layer and the file, ending in "cut short (unexpected end of file)". The data-layer test should build the same large stream in memory and also cut 4 bytes.